The clean-up preview cannot show a "share blocks" choice. When the copies that would go are meant to stay and share their blocks with the kept copy, the Action column still says they go. It also cannot tell which groups had their kept copy settled by a tie in the rule's measure. Users need both so they can review ties before acting and see what sharing would do.

Right now CleanupPreviewModel::GoesText only says "goes", or "goes (frees nothing: other names hold it)" when NamesOf reports Names::Several. RuleKeeps returns a bare optional index from KeptLocation, so the preview never learns whether the rule's measure tied. The base TickedPreviewModel now wants that in a KeptByRule, which holds the index and a tie flag, and it passes a sharing flag to GoesText. So this file has to follow the new virtual signatures. RuleKeeps should forward KeepByRule's result unchanged. GoesText should say "shares" in place of "goes" when sharing, and keep the several-names note in both cases, because a copy held by other names frees nothing either way.

The folder model shows why one wording per mode is not enough: there, sharing leaves every folder in place. So each subclass words its own case. I change the header declarations together with this file. A test should check all four GoesText outputs, sharing or not against one name or several. It should also check that RuleKeeps marks a tie only when the rule's measure actually tied.